When more serial queues are blocked waiting on work than there are processors, the shared dispatch thread pool can deadlock. The work that would unblock them never gets a thread to run on. The pool should start a thread for runnable work when the existing ones are stuck, while keeping its total thread count bounded.

The pool that backs the dispatch queues probably sizes itself around the processor count and waits for a busy thread to finish before it runs queued work. That breaks when every thread is parked in a blocking call, like a DispatchSemaphore wait, on something that only another queue's work can release. Then the releasing queue sits in the backlog forever. Spawning unboundedly on every submission would avoid the hang, but it risks thread explosion. So I want the pool to notice that nothing is making progress, add a worker for pending work, and still stop at a hard ceiling. I'm exposing that ceiling, along with the current thread count, so callers and tests can reason about it. I still need to check how the pool detects blocked threads, and whether idle extra threads get retired.

The test should pin the deadlock scenario down directly. It creates 24 serial queues, each blocking on a shared semaphore, plus one releaser queue that signals 24 times. The group must finish within ten seconds. Afterwards the shared pool's threadCount must be at most kMaxThreads, which proves the fix stays bounded.